Several source files, including the test for the Orvane VST2 effect, do not follow the project's formatting rules. Wrapping of long parameter lists and calls, alignment of trailing comments, brace placement and one-line case labels all drift from what the formatter produces. Bring these files into line so formatting checks pass and real edits are not buried in whitespace noise.

In this test file the helper `Dispatch` breaks its parameters after `index = 0`, which leaves `value` on the continuation line. The formatter fills the first line as far as the column limit allows, so `vst2::IntPtr value = 0` belongs on the first line and only `ptr` and `opt` wrap. The `effSetChunk` call in `ChunkCarriesSettingsAndParametersToAnotherInstance` runs past the limit on one line, so it needs to wrap, with the `const_cast` argument aligned under the first argument, just after the opening parenthesis. I am doing this by running the formatter over the files, not by hand-editing each spot, so the output matches what the check expects everywhere else as well.

Nothing in the behaviour changes. The arguments, default values and assertions in the test stay exactly as they are, including the expected chunk size. The same pass also touches other files: a host callback's parameter wrap, aligned field comments in the `AEffect` struct, the brace of `FourCharCode`, one-line `case` bodies in the dispatcher, and a graphics test. The existing tests passing unchanged is the check. I also want to confirm that the formatter is idempotent on the result.